When a termination signal arrives, windows are closed one by one, but new work can still start meanwhile. A login under way can open the main window, and a lost connection or CONNECT can start a re-login. A second signal does nothing, so a hung end can only be stopped with SIGKILL. The end should begin at the first signal, start nothing new, and be bounded.

Today the header comment in this file describes the end as closing windows in turn. A main window that appears after a login under way is closed like any other window. A signal arriving during the end is ignored, on the grounds that the end is bounded. In practice only each dialog is bounded, by kForcedEndMs, and each of the main window's waits has its own limit. Meanwhile a re-login, a session rebuild or a login can still start new work. If something never answers, such as a lock, a hanging disk or a thread that will not stop, SIGKILL is the only way out. I want the first signal to mark the program's end right away through app/program_end.h, before any window closes. From that point no session, re-login or record starts, so a login under way simply opens no main window.

A second signal should still change nothing, because ending at once would cut the records the end is finishing. The bound instead comes from platform::EndBound, counted from the first signal's arrival, after which the process ends anyway. The header comment here must say all of this. The engine also needs beginEnd on Close. Tests should pin down that ProgramEndBegun holds during DISCONNECT's waits, for both the lifetime end and the Close button. They should also check that after either Close or TERM, a loss, a CONNECT or a rebuild starts no re-login, no server request and no stream thread.